Lookups of set members by name are slow when a model looks up the same set again and again, because each lookup starts from scratch. Lookups should remember, per set, where the last member was found. That memory must never outlive the member indexes it points into.

A new per-set table, PFNDHT with capacity FNDHTC, goes into CtxModelTables next to PSLIDX. It records, for each set, the place in that set's member index of the last member looked up. Those places are only meaningful while the member indexes of sliced loops in PSLIDX stay valid. GENMOD frees PSLIDX at the start of each generation, and INTMEM and FREMOD free it when the model tables are reset or released. So every spot that frees PSLIDX now has to free PFNDHT and zero FNDHTC too. Otherwise a stale hint could point into an index that no longer exists, or the buffer would leak.

In FREMOD I put the free right beside FREBUF(ctx.PSLIDX) rather than in the release list. That list covers the handle-based tables such as HINSLS, while PFNDHT is a plain heap pointer like PSLIDX. Zeroing FNDHTC should make the lookup code regrow the table on its next use; that regrow path still needs a look. A test should free a model, build a new one, and check that its lookups still find the right members and that no memory leaks.